The window-placement tests wait a fixed time (a quarter second, sometimes less) after a window is exposed and hope that the second look at its place, made once the window manager has framed it, has happened by then. On a slow or busy machine, or under a window manager that frames late, that guess is wrong, and the tests become flaky or check a window that is still moving. Tests, and anything else that needs a window's final place, should be able to wait until the placement has actually settled, with a generous timeout, rather than sleep for a set time.

Today the Watcher follows a fitted window with the m_check timer. Each start re-places the client if m_correct is set, resets m_corrections, and starts both m_since and m_check. Each look compares the frame margins with m_targetMargins, re-applies the target if they differ (unless m_keep), and, when m_correct is set, moves the window back to m_targetClient when it has drifted, up to kMaxCorrections times. Nothing outside can tell whether this follow-up is finished. The only public query is ContentSize, so the tests sleep with QTest::qWait and hope.

I want a flag, m_settled, that is true only when the last look changed nothing. A look that re-applies the margins or issues a correction marks it changed. Any Move or Resize event on the watched window while it is followed clears the flag, because whether the mover is the window manager, the user, or my own correction, the new place has to be looked at again. Restarting the follow-up clears it too. Settled() is then true when the timer is no longer active, since there is nothing left to wait for, or when m_settled holds. A free function, PlacementSettled, returns true for a window with no watcher, so callers don't have to know whether a window was fitted. I prefer this to exposing the timer or m_corrections: "the last look found it in place" is the exact condition the tests care about, and a correction cap or timer stop still ends the wait.

The tests' ShowAndSettle and the wait after a user move should poll this with qWaitFor and a ten-second limit, failing rather than passing silently. The hide in the shown-again test should wait for the window to stop being exposed instead of sleeping ten milliseconds. Qt's print dialog has no watcher of mine, so the test waits for its frame to fit the available area. A test should pin down that after show, or after a move, the geometry checked is the one the watcher left.